A system whose output has no fuzzy sets cannot be opened again. The program itself makes such outputs: a new output starts empty, deleting an output's last set leaves it empty, and a purge can empty it. It also saves them without complaint. Loading then rejects the file at the output's fuzzy-set count, so the user's own work stops loading. Inputs with no sets already load fine. Outputs should be treated the same way, so that every file the program writes opens again. The same checks that catch a mismatched count should still apply.

In Chequeo::Conjuntos, the loader reads NumConjDifusos for the section. It then counts consecutive CD%1_Etiqueta keys, stopping at the first gap or past MaxIndice. It gives up if the count is zero for a CLASE_SALIDA variable, or if the stored number differs from the count. The comment above that test says plainly that an output needs at least one fuzzy set. For inputs, only the n != c comparison applies. So an empty input loads, and an empty output with a correct count of zero is refused.

That asymmetry is the whole bug. The editor lets an output reach zero sets in several ordinary ways: a freshly created output, removing its last set, a purge. Saving does not stop it either. A rule the loader enforces but the rest of the program does not is a trap: the user saves, closes, and can no longer open the file. I could instead make the program refuse to produce an empty output, or refuse to save one. That would mean changing several editing paths and blocking states the user passes through naturally while building a system. Relaxing the loader to match what is written is the smaller and more honest fix.

After the change, the condition is only n != c, and the comment should explain why outputs are now allowed to be empty like inputs. The edge cases work out. With NumConjDifusos at zero and no CD0_Etiqueta, c is zero, the check passes, the row is marked, and the loop over k < c does nothing. The output's ConjDifusos list then stays empty. If the count says zero but CD0_Etiqueta exists, or the count is positive with no sets, the mismatch still fails as before. A rule whose consequent names a label on an empty output still has to be caught by the label lookup in BuscarEtiqueta or BuscarClaveEtiqueta. I expect that to fail on an empty list, but I want to confirm it. Whatever consumes an empty output afterwards, such as inference or display, probably copes, since the program already holds such systems in memory. That still needs a look.

While I am in this file, I am also bringing the layout in line with the formatter's column width. That means rewrapping long signatures like CargarYChequear, Cuenta and CargarSistema, the LeerODefecto calls, the AnadirFila calls and the nested conditionals in Forma and Terminos. I am also expanding the one-line Indice and dropping a stray blank include line. None of that alters behaviour. Keeping it separate in my head from the one real change matters when reviewing.

Some test tables elsewhere are being reflowed the same way. The failure-case table in the file-checking tests may contain a case that expects an empty output to fail loading. That case would now pass, so it has to be removed or turned around. It still needs a look.

A test should pin down three things. First, a file whose output has NumConjDifusos equal to zero and no CD sections loads through CargarSistema and gives an output with an empty ConjDifusos. Second, a mismatch between the count and the present sections still fails and marks the fuzzy-set row. Third, a saved empty output reopens, since that round trip is the real promise.